Markdown tables render as one cell per line. The header and the values lose their columns, and an empty cell disappears without a trace, so readers cannot tell which value belongs to which header. Each row should stay on a single line with its cells a tab apart. An empty cell should still hold its column's place.

Right now startBlockRun puts a line feed before every block after the first. The parser gives each table cell its own block, so "| Name | Rating |" comes out as "Name\nRating". An empty cell has no text, so it gets no block at all, and later values slide left into its column. To fix this I read each cell's column and its row's identity from the PresentationIntent components. If a cell is in the same row as the cell rendered last, it gets no line feed. Instead it gets one tab for each column from the last cell's column up to its own. The first cell of a row counts from column 0, so a leading empty cell still produces a tab. I keep the last cell in a new member of the renderer, and every block resets it, so a paragraph after a table starts fresh. I use the column index the parser gives rather than counting blocks, because counting blocks cannot see empty cells at all.

The tests need to cover the basic two-column table and a row with empty cells at the start and in the middle, giving "\tPrice\tWeight" and "Kobo\t\t180 g". They also need a short row that has fewer cells than the header, and text after a table, where "End" follows "1" after a single line feed. The wide-table memory test's expected prefix and suffix need to change to the tabbed layout too.